The file-I/O tests build their arguments with terse helpers, `txt(...)` for strings and `num(...)` for scalars. They also carry leftover using-declarations for `by_rows`, `Is` and `row`, even though `using namespace korvex_test` already brings those in. The short names are hard to read next to the library's own calls, and the extra declarations are noise that every test file copies. I want the string and scalar builders called `text` and `scalar` everywhere, and the redundant declarations dropped. The tests must keep checking exactly the same bytes, counts and messages.

The BMP tests call bmpwrite with an image, a colormap and a file name, and wrap the name in `txt(path)`. Sibling I/O test files do the same, and they also use `num(x)` for one-element doubles. At the top, each file has `using namespace korvex; using namespace korvex_test;` and then repeats single names from korvex_test with using-declarations. In this file that name is `by_rows`. Elsewhere it is `Is` and `row`, and one file even writes `korvex_test::Is(...)` and `korvex_test::row(...)` in full.

Nothing is broken at runtime. The problem is readability and consistency. `txt` and `num` don't say much, and a reader has to keep track of which call is a test builder and which is the library. Renaming the builders in the shared support header to `text` and `scalar` fixes that. Every call site in every test file then has to follow, or those files stop compiling. So this file's bmpwrite and EXPECT_ERROR/EXPECT_EXIT calls switch over, along with the fprintfM, fopenM, fclose, feof, ftell, fwrite and fread calls in the other I/O tests. I won't keep the old names as aliases. Two spellings for the same builder is the inconsistency I'm trying to get rid of.

The using-declarations are probably left over from a time when a same-named korvex symbol made the unqualified call ambiguous and the declaration picked the test version. I need to check that korvex really exports nothing called `by_rows`, `row`, `Is`, `text` or `scalar` before I drop the declarations and the qualifications. Otherwise the `using namespace` pair turns an unqualified call into an ambiguity error. One loop variable in the fid-table test is named `row`, and it sits next to a call to the `row` builder, but the variable's scope ends before that call. I leave that qualification alone. `text` is a very common word, so I also have to look for locals or parameters named `text` in these tests that would shadow the builder. There is a `text_of` helper, but it has a different name and can't clash. In this file I see no such locals.

Some `#include`s may become unnecessary once the names move. In one file the started-runtime support header looks unused, but whether it can go needs a compile to confirm, not a guess. Re-wrapping after the rename is only formatting. The `by_rows` continuation lines shift to line up under the new opening brace, and a long fprintfM call with nine `scalar` arguments gets split across two lines.

Behaviour has to stay byte-for-byte the same, so the existing expectations are the test. That covers a few things. The 3×5 BMP header has size 0x044E (1102 bytes). Padding per shape. Palette rows past 256 are ignored. A bare name gets ".bmp" appended, while a name with a dot anywhere is kept as given. The "colormap does not have 3 coloumns" errors keep their existing spelling. The death test for a missing folder expects the "Failed opening file" warning followed by the fclose refusal. If the renamed builders build the same matrices as before, all of these pass unchanged.

The fid-table file gets one extra check while it's being touched. It calls fopenM with two outputs, expects fid 3, and expects an empty, non-string message. That pins the success path of the two-output form alongside the renamed calls. After that, a full build of the test suite should show no references to the old names left.